Every timetable grid works out on its own how to number periods within the early, morning, afternoon and evening parts, and where to draw the red line under a part. The copies are written differently and could drift apart. All grids should number and separate parts the same way.

Today TimetableView's rowHeader and redLineAfter, FloatingTimetable's PartLines delegate and numberInPart helper, and ExclusionPositions' rowLabel and partEndsAt each carry their own copy of the same two rules, and the report rowHeader carries its own copy of the numbering. Some compare against lastMorning and lastAfternoon. ExclusionPositions instead subtracts part counts in a loop and returns an empty label past the evening. I want one definition on Week that every grid calls.

The numbering goes in the source file: partOf(period) gives the part, and the number is period minus firstPeriod(part) plus one, or 0 outside the day. The line test stays inline and keeps the count-greater-than-zero guards. Without them, an empty early part would put a line at period 0, and an empty morning would repeat the early line, since lastMorning would probably equal earlycount. ExclusionPositions still skips the line under its last row. Tests should cover the numbers at every part boundary, 0 outside the day, and endsPart when parts are empty.